The line generator in the test that builds large and small sources in one batch is a dense nested conditional that is hard to read and review, and it creates many temporary strings while building the large inputs. Rewrite it so it is clearer, but keep the generated text exactly the same.

Right now each line of a source is built from one nested ternary. Lines where `line % (7 + i) == 0` get a `$Name: XSTR("s<i>-<line>", <line>)` entry. Lines where `line % (11 + i) == 0` get `$Message: XSTR("open on <line>`, which is deliberately left unterminated. Every other line is `+Text: plain line <line>`. After that, `\r\n` is added. Each branch chains `operator+` into a fresh temporary string, and `std::to_string(line)` is called up to twice per line. It probably adds up when the text grows to the large size.

I plan to compute the number string once and use an if / else-if / else, appending each piece straight onto `text`. This keeps the precedence and branch order obvious. The checks must stay in the same order, because a line that matches both moduli has to stay a `$Name` line. The output must match byte for byte, including the unterminated `$Message` entry, the `\r\n` endings and the `s<i>.fs2` names. The test's assertions about separate reports per source should then pass unchanged.